Exporting the list from the window writes only tab-delimited text, even though the command line can already write CSV and JSON Lines. Also, if nothing is selected, the export quietly produces an empty file, which is rarely what anyone wants. Saving to a name ending ".csv" or ".jsonl" should write that format, with the same records the command line gives. With no selection, the export should write every row shown. The save dialog should offer the three formats, and its title should say what will be written, for example "Export all 3 rows" or the number of selected rows.

Today `cmdExportListClick` calls `AskExportFileName()` with no arguments. The real dialog offers only "Tab-delimited list (*.txt)" and has an empty title. `ExportList` writes the selected rows as tab-delimited lines whatever the extension is. The test even pins that down: a name "list.csv" gets tab lines, and a cleared selection leaves "old.txt" empty. The command line has its own switch over `OutputFormat` that picks between `AppendExportLine`, `AppendCsvRecord` and `AppendJsonLine`, and it trims the path by `RootLength` first. The window cannot reach that code, so it cannot write the other formats.

I don't want to copy that switch into the window. I'll move `OutputFormat` and the switch into a shared `AppendRecord` beside the other row writers, and the command line's `AddRow` will call it. That way both sides produce identical records by construction. In the window, `ExportList` will pick the format from the name's extension. I'll also pull the selection gathering out of `CopySelectedRows` into `RowsToWrite(allWhenNone)`. Copying keeps its selection-only behaviour, while exporting falls back to every row shown when nothing is selected. The dialog gets CSV and JSON Lines filters. A bare name picks up the extension of the chosen filter. If the Tab-delimited filter is chosen, nothing is added at that point, so the existing ".txt" question still applies afterwards.

`AskExportFileName` will take a title, so every test stub and the header declaration have to change. The title needs a count. The click handler therefore publishes pending rows before it counts the selection or `Shown->rowCount()`, otherwise "all N rows" could undercount. The count is formatted with the locale. One edge is a name like "list.text". It has an extension of its own, so no ".txt" is added, and it isn't ".csv" or ".jsonl", so it stays tab-delimited. That is why the test case moves from "list.csv" to "list.text", keeping the old expectation.

The test should pin several things. First, a ".csv" export starts with the header "Filename,Filesize,Length,Video," and holds the a.avi record with its empty fields in place. Second, a ".jsonl" export has one line per selected row, two here, starting with the path and name of a.avi. Third, with the selection cleared, clicking the button shows the title "Export all 3 rows". Last, the replaced "old.txt" then holds three lines instead of being empty. The existing checks for cancelling, for the button being disabled while asking, and for the ".txt" replace question stay, with the stubs updated to accept the title.